The text helper's `Now()` reads the wall clock straight from the C library. Tests therefore cannot control "now", and date-dependent formatting cannot be checked reliably. It should take the local time from the platform environment seam, as the file and registry code now do, so tests can substitute a fixed clock.

Today `Now()` calls `std::time(nullptr)` and `localtime_r` itself. It then builds the serial date from year, month and day through `EncodeDate` and adds the time of day as seconds over 86400. The other platform modules, such as the registry folder creation and the file-update code, already route OS access through `env::Env::Current()`. A test can install its own Env there. This file is the one place that still reaches past that seam for the clock. I want `Now()` to ask the current Env for a `std::tm` of local time and keep the encoding arithmetic exactly as it is. That way only the source of the time changes. I will not add a clock parameter, because every caller would have to change.

Including `<ctime>` already has a side effect. The local variable named `time` in `FromLocale` shadows `std::time`/`::time`, and that could confuse things or draw warnings. I will rename it to `dates`. A test should install an Env that returns a fixed `tm`, for example a known date at 12:00:00, and check that `Now()` decodes back to that date with a fraction of 0.5.